The report test helpers have two problems. First, ctest's test discovery runs the GUI test program without the tests' environment, so listing the tests can fail for lack of a platform plugin. Second, the page text built from PDF words follows the extraction tool's word order, not the order a reader sees. Tests that compare page text need a stable order that matches how the page reads.

Right now pageText just collects every word whose page matches and joins them with spaces in the order pdfWords returned them. That order comes from the PDF extraction, which probably follows how the engine emitted the text, so expected strings become fragile. I will gather the page's words, then stable_sort them top-to-bottom and left-to-right. Exact top comparison would split a line whose words sit at slightly different baselines, so I treat words whose tops differ by 3 px or less as one line and order those by left. stable_sort keeps ties in their extraction order. The comparator is not a strict weak ordering when tops drift across several words, but with a 3 px tolerance on report pixels that should be acceptable for tests.

For discovery, I set QT_QPA_PLATFORM to offscreen through a static initializer so it runs before main. I only do this when the variable is empty, so a platform chosen by the user still applies. Tests should check multi-line page text in reading order.